The bit-level helpers in the tess math header have names that are too generic for a widely included header. One reads a double's bits without saying the type. Another builds a power of two while hiding that it is exact only for normal exponents. The names may also clash with similar helpers elsewhere. I want clearer names, every caller updated, and the affected sources brought back in line with the project's usual formatting. The numeric results of exp, exp10 and log must stay bit-for-bit the same. This is a readability cleanup only.

The header in namespace zorn::tess holds a few small inline helpers. `bits_of` memcpys a double into a uint64_t and `double_from_bits` goes the other way. `biased_exponent` pulls out the 11-bit exponent field. `power_of_two(e)` puts `e + 1023` into the exponent field, so it is only right for the range in its comment, -1022 to 1023. `scale_normal` and `scale_subnormal` are built on it, and the scalar callouts `tess_callout_dExp` and `tess_callout_dExp10` call `bits_of` to get the table index `j` from the shifted sum. The names are short enough to collide and do not say what they assume. `power_of_two` in particular reads like a general routine, but it gives garbage outside the normal range.

I'll rename `bits_of` to `bits_of_double`, `double_from_bits` to `double_with_bits`, and `power_of_two` to `exact_power_of_two`. The last name says the result is exact and keeps the range comment next to it. I'm renaming rather than adding a range check inside the helper, because the callers already stay in range. `scale_normal` splits `s == 1024` into two halves of 2^1023. In `scale_subnormal`, with kUp in [60, 100] and s >= -1076, the arguments `-kUp`, `s + kUp` and `52 + kUp - 1074` all land inside [-1022, 1023]. A branch would only slow the hot path.

Each call site has to follow the rename: the two callouts in the exp and exp10 sources, plus `biased_exponent` and the scaling helpers in this header. I still need to grep the whole project for any other users of the old names. While I'm in these files I'll reformat them to the wider line limit the formatter probably enforces. That touches the polynomial nests in `exp_pair` and `exp10_pair`, the mantissa mask in `log_parts`, the misaligned comment on `r_lo`, the `scale_from_shifted_integer` continuation line, and a test helper signature. None of these edits changes an expression.

Since the rename changes no behavior, the tests should check that nothing moved. The exp, exp10 and log outputs, both scalar and paired, should be bit-identical to before on the existing argument sweeps. The edges matter most: results near overflow that take the `s == 1024` branch, and subnormal results that take the grid-shifter path in `scale_subnormal`.